On the login window, leaving the operator list with Tab, Shift+Tab or a mouse click does not reliably land in the password box. Only picking an entry from the list moves focus there. The login box and the password-change window also mask typed passwords with the style's dot rather than an asterisk. Operators expect focus to go straight on to the password, and they expect "*" masking, so that the forms behave the way they always have.

Today frmLogin moves focus to txtPassword only when the QComboBox UserTxt emits activated, so an explicit pick from the list does it. Any other way out of the list follows ordinary focus handling. Backtab goes to whatever precedes the combo, and a click lands on the clicked widget. I want all three exits to go to the password. Rewriting the tab order cannot fix Backtab or mouse clicks, so I'm installing an event filter on UserTxt and overriding eventFilter (declared in the header). On FocusOut I check the QFocusEvent reason: Tab, Backtab or MouseFocusReason sends focus to txtPassword. I leave other reasons, such as window activation changes or popups, alone, so that switching applications or opening the combo's own drop-down doesn't steal focus. The filter then falls through to FormDialog::eventFilter, so nothing is swallowed. One edge: a mouse click that leaves UserTxt ends up in the password box, even if the click was aimed at another control.

For the mask, I'm setting the stylesheet property lineedit-password-character to 42 ("*") on txtPassword, and on both Text1 and Text2 in qixin. That is simpler than subclassing a style. Tests should cover three things. Pressing Backtab from UserTxt (with the window active) should leave txtPassword focused. displayText of a typed password should show asterisks, for example five for "wrong" in the login form and four for "xyz9" in qixin's Text2.